Several tests in the report renderer test file each repeat the same block for drawing a report into a PDF: open a PDF writer, set a resolution of 1440, give it an A4 portrait layout with no margins, open a painter and render. The copies can drift apart, and they hide what each test is really checking. The wanted outcome is one shared way to render a report onto a single A4 PDF page inside these tests. Test behaviour stays the same, and each test reads more briefly.

Right now UnTextoNuncaSaleDeSuCaja and LaCacheDeTextosDibujaLoMismoQueMedirCadaVez each open a scoped block. Inside it they build a QPdfWriter on a path and call setResolution(1440). They set a QPageLayout of A4, Portrait, with empty QMarginsF, then create a QPainter on the writer and call render(p, escritor, data) on a ReportRenderer. The closing brace matters. Destroying the painter and writer is what finishes the PDF, and only then can test::palabrasPdf read the file. Both copies are the same except that one builds the renderer in place from `solo` and the other uses a named `renderer`.

I'll move this into a free function in the file's anonymous namespace, alongside the tests. It takes the PDF path, a const ReportRenderer reference and the ReportData. Passing the renderer by const reference lets the first test pass a temporary, ReportRenderer(solo), straight in. This only works if render is callable on a const renderer. It probably is, but I need to check the declaration before relying on it. Building the renderer inside the helper from a layout would not fit the cache test. That test needs to keep using its own named renderer rather than a fresh one.

The scoping edge case goes away naturally. The writer and painter become locals of the helper, so they are destroyed, and the file is flushed, before the call returns. The painter is declared after the writer, so it is destroyed first, which keeps the old order. No assertions change. Both tests should keep reading the same words and positions from the PDF, so the existing expectations are the check that the refactor kept behaviour intact. I'll also see whether other tests in this file hand-roll the same PDF setup and could use the helper too.